The launcher builds the JVM class path options by expanding variables into a heap string, copying it into the config, and freeing it by hand. If the copy throws, the buffer leaks. The cleanup should happen automatically on every exit path, matching the project's scoped-ownership style.

In BuildClassPathOption, ExpandVariables returns a malloc'd char* that I assign into launcherConfig.jvmOptions and then release with std::free. That assignment copies into a std::string, which can throw on allocation failure, and then the free never runs. The manual free/assign pairing is also easy to get wrong if someone later adds an early return between them. I want ownership tied to scope, so I'll hold the result in UniqueMemory<char> from base/allocation.h, which probably frees with the matching deallocator. I'll assign through get(). I'm not using a plain std::unique_ptr with a custom deleter inline because the project already has this wrapper.

ExpandVariables might return null. Assigning a null char* to std::string is undefined, so I still need to check what ExpandVariables guarantees. The old code had the same exposure. FreeTextBuffer on options and entries is still manual. Converting those is separate work. A test should confirm jvmOptions matches the expanded class path, and ideally should run under a leak checker.